MySQL DATE, DATETIME and TIMESTAMP columns lose values they cannot hold. Zero dates like '0000-00-00' and fractional seconds do not survive as typed dates. The server's own text should be kept so every stored value round-trips through views, edits, dumps and CSV/XML. Table listings should still name the real column type, not CHAR.

Right now DescribeMysqlColumn maps DATE and NEWDATE to ftDate. DATETIME and TIMESTAMP become ftDateTime unless they carry 1–6 fraction digits, in which case they are already exact text. A zero date such as '0000-00-00' or '2020-00-15' has no calendar value, so it cannot survive conversion. I'll make every date and datetime exact text, as TIME already is. The string-to-date helpers in that file then have no use and can go. The catch is that a string field looks like CHAR to ListingTypeOf. So the desc needs to carry the intended type name, "DATE", "DATETIME" or "TIME".

That name has to reach the field. It goes from UniFieldDesc into TFieldDef, and CreateDefaultFields copies it onto the field. For that, TStringField gets a stored type name with a getter and setter. An empty name means plain text, so nothing else changes behaviour. ListingTypeOf checks it before its type switch. A test should check that a zero date reads back unchanged, and that the listing reports DATE and DATETIME.